The retry budget for stream errors is currently refilled whenever a scan pass reports at least one enclosure, and is kept when the pass finds none. That rule is going away, so the test that pins it now asserts behaviour we no longer want. The suite should stop requiring that rule, so that it checks only what the controller is still meant to do.

Today budgetAfterPass starts the harness and sets flags()._isAddLoginItem. It fires errorOccurredStreamEvent three times and checks that pass().rescanCount() reaches 3. It then feeds either an answer with one healthyBox or an empty answer. It expects the count to drop to 0 in the first case and stay at 3 in the second. Its data rows describe this as refilling the budget. Once the budget no longer depends on what a pass returns, both rows encode the old rule. The first row would fail outright. The second would only pass by chance.

I could rewrite the rows to expect some new number. But the data-driven retryBudget test already covers how retries are used up and given up. Its closing checks assert that the hourly refetch is active only when alerts are non-zero, and that the summary starts with "UI_NoService". A rewritten budgetAfterPass would probably duplicate that, so I am removing the test and its _data companion. I also need to drop both declarations from the private slots section, or the moc-generated slots will reference missing definitions. The neighbouring tests stay as they are. I still need to check that nothing else relies on a fed answer resetting rescanCount.